When results are loaded from a saved workbook into the table, only the five result numbers come along. The inputs that produced each result (diameter, flow rate, length, temperature, medium, material) and its notes are lost, even where the workbook holds them. Saving again then drops them for good. Appending from a workbook should keep each result's inputs and notes together with the number the row lands under. A later save should write them back out, so a round trip through a workbook keeps what the user calculated from.

Today appendResults does three things. It checks the table is set up. It rehearses the append on a copy of the grid with no observer. Then it appends for real. The helper append sizes the grid, calls writeResultRow with a CalculationRecord built by recordOf from the bare values, and rewrites the header rows through prepareResultsTable with a silent sink. Nothing leaves the function except the grid cells, so whatever origin a read result carries has nowhere to go. The row number the table gives each result is decided inside writeResultRow and then forgotten.

My plan is to have writeResultRow take the ResultValues directly and return the number it wrote. I make append collect those numbers in order and return them. appendResults gains a ResultOrigins parameter and calls origins.keep(number, results[i].origin) for each one. I do this only after the real append, not after the rehearsal, because the rehearsal exists to fail early, and origins must not be touched if it throws. Returning the numbers is better than working them out from standingResults myself. The row writer owns numbering, and I should not copy its rule here. The declarations move: ResultValues and recordOf leave the workbook header, and includes shift to the shared support header and to result_row.h.

Callers of appendResults and writeResultsWorkbook need updating to pass the origins store. writeResultRow's signature changes, so its other callers probably need a look. A test should append onto a table that already holds results and check that each origin is kept under the number its row actually shows. It should also check that a TooManyResults failure leaves the origins unchanged.